Two commands in the main window lose what the user has typed. Opening Settings refreshes the window's controls from the stored values, so a PubMed ID typed but not yet used is overwritten, and the checked source may be too. Leaving the search dialog with Yes but without picking a hit replaces the PMID with an empty string. Typed input should survive a trip through Settings, whatever the answer. A search that ends without a chosen hit should leave the PMID as it was, whichever button closed the dialog.

Today OnSettings runs the settings dialog first and then refreshes the controls from the members. It never takes the window's contents first, so anything typed since the last take is lost. The settings test pins that in: it expects only "settings" then "show", and it expects the PubMed ID control to come back as "used", with the comment that the members go back to the controls. OnSearchArticle does take the controls first. But on IDYES it copies whatever the dialog returned into m_inputs.m_strPubMedID, even an empty string. The fake view cannot show this, because its search stub always writes "999" into the out parameter.

The fix in the logic is to call UpdateData(true) at the start of OnSettings, and to accept the search result only when it is IDYES and the chosen string is non-empty. I could instead clear only the fields the settings dialog owns, but taking the window first is simpler and matches what OnSearchArticle and OnOK already do. In this test file, I expect the settings test to record "take" before "settings" and "show". "take" is probably the fake's record of UpdateData(true). The PubMed ID control should still read "typed but not used" afterwards, for every answer in the parametrised test.

For the search, I make the fake's returned PMID a member, defaulting to "999" so that the existing tests keep their behaviour. A new test sets it to empty, seeds the control with "111", and loops over IDYES, IDNO and IDCANCEL. It restarts the fixture each time and checks that "111" survives, with the answer streamed into the failure message so that the failing case is clear.